Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars from the frame layout. The client area spans the whole inside of the frame, and hit-testing never reports the bars. The frame should reserve and place the bars, plus a corner size box when both are present, so scrolling controls behave as on Windows.

Today PlainFrame records the border, the caption with its buttons, and the client rectangle. ComputePlainFrame sizes the client to everything inside the border and caption, so scroll styles change nothing. I want to add vscroll, hscroll and sizeBox rectangles in window coordinates and keep them empty when absent, as the caption parts already are. After the client is clamped, and only when the window is not minimized, I cut SM_CXVSCROLL off its right and SM_CYHSCROLL off its bottom. I clamp so the client never inverts on a tiny window. The bars cover the area the client gave up, and the corner becomes the size box only when both bars exist.

PlainFrameHitTest needs to check these rectangles after the client and before the sizing border, returning HTVSCROLL, HTHSCROLL and HTSIZE. The header comment also needs the new layout described. Tests should pin the shrunken client, each bar's placement, the corner box, and the hit codes.